The electronic-dog module finds cameras only through its existing searches and has no way to ask for the single closest camera to a position within a given radius. Add a search that returns the nearest camera whose direction type is 1 to 5, scanning the whole open data file. It should report results the same way the other searches do, and fail cleanly when no match is possible.

The header declares searches such as e_dog_search_by_info_file, which fill an E_DOG_LCD, but none of them answers "which camera is nearest here, within this radius". I am declaring e_dog_search_nearest(lati, longi, radius_m, p_lcd_rt) next to them. It fills result, limit_speed and distance_val the way the others do and leaves cur_speed untouched. The search goes over every record in the open file, not a pre-filtered subset, so the answer is the true nearest. It needs the file handle and the whole-record count. Rather than reaching into globals, e_dog_init hands them over through nearest_attach once e_dog_list_size is non-zero, and e_dog_exit calls nearest_detach before closing fp_e_dog. That way a search after exit cannot touch a closed stream.

The edge cases need to be exact. Distance uses get_distance, and a camera only counts if it is strictly less than radius_m, so a camera exactly at the radius is excluded. When two cameras are equally near, the earlier record wins. Only DirType 1 to 5 qualifies. The search returns speed -1 and result -1 when nothing qualifies, when the module is not open, when the radius is zero, negative, NaN or infinite, and when the position is out of range. Tests should cover each of these, including a camera at exactly the radius and a tie between two equally near cameras.